The object-dialog gallery has no entry for the QR-code settings dialog, so that dialog cannot be opened on its own for visual checks the way the word, layout, addition-info and illustration dialogs can. The dialog shows a different page for each content kind (plain text, phone-book entry, mail message), and each page should be reviewable with realistic sample content rather than empty fields. Please add gallery windows for the QR-code dialog, one per content kind, named in the same style as the existing entries. This lets layout or text regressions on each page be caught.

The gallery is built from small factory functions such as AdditionInfo(kind), each of which makes a dialog, puts it in a representative state and returns it as a QWidget. ObjectDialogWindows() pairs each factory with a name of the form "DialogClass.Variant". The QR-code settings dialog has no factory yet, so none of its pages can be brought up in isolation.

I want a factory that takes the content kind, so that one function serves all three pages. Most of the existing factories appear to call the dialog's own setters, for example SetBarcode and SetBarcodeSize. Here I would rather fill a TQRCodeRect model and hand it to the dialog through Setup. That is probably the route the editor itself takes when it opens the dialog for a placed QR object. Using it means the gallery exercises the real loading path instead of a path that only the gallery uses.

The sample values need to fill every page, not only the one being opened. Plain text gets a TEL: string. The phone-book page gets a name in kanji, a reading in half-width katakana, two phone numbers, a mail address and a memo. The mail page gets a recipient, a subject and a body. The body contains a CR-LF line break, so the multi-line field is shown with more than one line. I also set a non-default cell size (3) and foreground colour (0x402000) so that the size and colour controls do not just show their defaults. Only index 0 of the mail address and indices 0 and 1 of the phone numbers are set, so the remaining slots stay empty, which is also a realistic case.

Beyond the factory, I need to include the model and dialog headers. I also need to make sure the constants qkText, qkMemory and qkMatMsg are visible through those includes, which I still need to check. The three new entries go next to the addition-info entries, keeping the per-kind suffixes Text, PhoneBook and Mail. A test should confirm three things: each of the three entries builds without errors, the names stay unique in the list, and each dialog opens on the page that matches its kind with the sample values loaded into it.